Qt's built-in dialogs and buttons use the desktop locale, while the rest of the program is in Japanese. On an English or other non-Japanese desktop, message boxes show "Yes"/"No" and file dialogs show English labels. That makes the interface mixed and confusing. Qt's own dialogs should speak Japanese whatever the system locale is, and a test should guard this.

Today the application class sets up fonts but never loads Qt's own translations. A standard button such as QMessageBox::Yes or QMessageBox::No, and every string inside QFileDialog, falls back to Qt's built-in English. If instead I keyed the translation off the system locale, a Japanese program on a foreign desktop would still show foreign buttons. The program's language is fixed as Japanese, so I want the qtbase translation loaded for QLocale::Japanese from QLibraryInfo's TranslationsPath, and installed only if the load succeeds. If the .qm file is missing, the program should keep running in English rather than fail.

To do this I need a translator member on the application object, so the translator lives as long as the application does, plus the QLocale and QLibraryInfo includes. The test builds a Question box with Yes|No and checks that the buttons read はい(&Y) and いいえ(&N). It also checks that QCoreApplication::translate on QFileDialog's "Look in:" gives アドレス:. That covers both the button labels and the file dialog strings. The test probably depends on the test harness constructing the same application class, and on the Japanese .qm actually being installed. Both still need a look.